The fake dialog site in the tests always reports that the window is not minimised and that its client area has size zero, and it ignores icon drawing. So nothing checks how a minimised dialog paints its icon. The fake site should let a test set these values and see what gets drawn.

At present FakeSite returns false from IsIconic, an empty CSize from GetClientSize, and throws away the position and icon passed to DrawIcon. Any test of OnPaint on the minimised path can therefore neither enter that path nor observe its result. The checker dialog test wants to drive OnPaint through several client sizes, including odd leftovers, an exact fit and a client smaller than the icon. It then wants to compare the exact coordinates drawn, as well as what OnQueryDragIcon returns.

My plan is to keep the fake plain and give it public fields: an iconic flag, a client CSize, and a vector that records each DrawIcon call as x, y and icon. This matches how it already records icons, opened files and messages. The recorded entry gets a defaulted operator== so EXPECT_EQ can compare whole vectors. Both new fields default to the old answers, not minimised and an empty client, so existing tests should keep behaving as before. A test must clear the drawn list between cases.